The information window for a GIF shows the screen size, the format version and where each frame sits, but getting these facts currently means decoding every frame's pixels, which is slow for long animations and large files. I want a way to read a GIF's headers alone that gives exactly the same screen, version, frame rectangles, colour maps and extensions as a full load would, with no pixels decoded. It must agree with a full load on real-world and awkwardly cut files too, or the window will show facts that the viewer contradicts.

A full load of a TGifPicture runs the LZW decoder over each frame's image data. That decoder is what decides where one frame's data ends and the next block begins. A headers-only pass has to step over that data without decoding it, and still land exactly where the decoder would. The naive approach reads sub-blocks up to the zero-length terminator. It would probably drift from the decoder when the end code falls in the middle of a sub-block, when the sub-blocks are cut unusually, or when bytes follow the end code. In those cases the frames after it would be found in different places, or not found at all. So the skipping must follow the same end-of-data rule the decoder uses. Decoding fully and throwing the pixels away is not an option, because avoiding that cost is the whole point.

One case cannot be matched. Damaged data that runs on past the pixels without an end code can leave the decoder somewhere inside it, and the headers alone cannot know where. I document that limit in a comment above the test rather than promise agreement there. Frames from a headers-only load should report themselves as Empty, so nothing later mistakes them for drawn frames.

The test compares a compact text summary of both loads: the screen width, height and version, then each frame's left, top, width, height, colour-map count and extension count. It runs over every oracle case written with WriteGif, the still.gif and anim.gif files made by MakePillowGifs, and every file in the seeds directory, so odd real-world layouts are covered. For each file, both loads must not throw, the summaries must be equal, and every frame from the headers-only load must be Empty. Regressions in where the skip lands should show up as a frame that is missing or misplaced.